When a scheduled job runs without its stored sign-in secrets, the job's last status is currently set to the full error text. The last status should read a plain "Failed", consistent with other failures. The explanation of what to do belongs in the failure's event and notification, which already carry it.

Right now, in run_scheduled_job, when job_with_secrets(stored) returns no job, two things happen. report_outcome gets err(job.error()), and record_run gets job.error() itself. So the long "what to do" message ends up stored as the schedule's last_status. The test WithoutItsStoredSignInNothingConnects checks exactly that: it reads last_status through load_schedules and expects it to equal the message text. I want the status field to hold the short state and leave the guidance to the event and notification that report_outcome produces. So I pass "Failed" to record_run, keep the report_outcome call as it is, and update the nearby comment.

The test then has to expect "Failed" for the job's status, and its header comment should say where the guidance now lives. The test's other checks, presumably that nothing connects and that the message text shows up in the event or notification, should stay as they are so it still pins the message text where it belongs. I should also look at whether other failure paths record a status the same way.